The fuzzing harness can misbehave at process exit. libFuzzer ends the process with exit(), and static destructors then tear down the Qt application after Qt's own globals are already gone. The shutdown should be clean, and the scratch directory should still be removed when the process ends.

At the moment the QCoreApplication and the QTemporaryDir are held in file-scope std::unique_ptr statics, so static destruction deletes them. libFuzzer finishes with exit(), which runs those destructors, and destroying a Qt application at that point can reach Qt globals that have already been destroyed. Static destruction order across translation units is not something I can control, so I would rather never destroy the app at all. I hold it as a raw pointer that is intentionally never deleted. The OS reclaims it when the process ends.

The temporary directory needs different handling, because I still want it cleaned up. I create a local QTemporaryDir, turn off auto-remove, keep only its path as a QString, and register an atexit handler that calls QDir::removeRecursively on that path. Handlers registered with std::atexit after the static storage was initialized run before those statics are destroyed, so the handler should run before the scratchPath QString goes away. The handler only touches QDir, not the application object. scratch() now returns the stored path. A check should confirm that the fuzzer exits without crashing and leaves no scratch directory behind.